The radio model variant is passed around as a plain int, with a set of loose integer constants for the ten variants. Any integer is accepted where a variant is expected, so a bank number or flag can be handed to a tree, packer or sheet by mistake and nothing complains. Loops over the variants count up to a separate total. I want the variant to be its own type, so that mixing it with other numbers does not compile. Variant names should match the short names already used for the initial data files. Behaviour must not change.

Today the kind is an int everywhere. Callers such as the ModelTree constructor, packImage, unpackImage and the sheet conditions take constants like kKindLmr, kKindLmrLtrMob or kKindZephPmr. Loops run from 0 to kModelKindCount. The short names ("Lmr", "LmrLtr_Mob", "PmrZ" and so on) live in MemoryMap next to the image code, as kindShortName and kindFromShortName, with validKind guarding the table index. Nothing stops a caller from passing a bank index or a boolean where a kind belongs. That is easy to do with constructors like ModelTree(texts, parser, kind, maker, bankName), where the kind sits next to other small values.

I plan to make the kind a scoped enum, ModelKind. Its enumerators will follow the short names exactly: Lmr, LmrLtr, LmrP25, Pmr, PmrZ and their _Mob forms. That means kKindZephPmr becomes PmrZ, matching the Initial_PmrZ.dat file name rather than the old constant. A plain enum or a typedef would still convert silently to int, which is the thing I want to stop, so I am choosing a scoped enum. I am not wrapping it in a class, because the enum is enough and stays cheap to switch on.

Where an integer really is needed, the conversion should be explicit. The overlay lookup tryText("GI_App_InitialFile", index, …) indexes by number, so it will take numberOf(kind). Iteration moves from counting ints to a range over allModelKinds(), so no loop can step past the last variant. The family test familyOfKind(kind) == kFamilyLmrLtr becomes a question, hasLtrGroups(familyOf(kind)), which reads better and keeps the comparison in one place.

The name table and the case-insensitive lookup do not belong in the memory map. I am moving them into a small support header, KindNames.h, which the pack and sheet-layout tests will include. MemoryMap then loses its strcasecmp include. kindFromShortName currently returns -1 for an unknown name. With an enum return type that sentinel no longer fits, so its callers need a look to see how "not found" should be reported. The SCOPED_TRACE that streams the kind in the pack round-trip test will need an operator<< for the enum, or it will stop compiling.

The same mechanical rewrite covers the other call sites: the Variant table in the factory tests, the Case structs in the pack and sheet-layout tests, and SheetOverlay's conditions.kind. In the model-tree tests, the Case struct's kind field becomes ModelKind, and each case and each ModelTree construction uses the enumerators. The expected outlines stay exactly as they are.

The tests should pin that nothing moved. The pruned outlines per variant and maker mode must be identical. Bank nodes must still hold one child per bank and follow the bus. Expansion must still be reported. The factory test must still regenerate every shipped initial file byte for byte, and the overlay must still name the right file for each variant by its number. Those last two together check that the enum order matches the old integer order. If the order drifted, file names and overlay indexes would disagree.